Saving a value at the very top of the double range breaks files. Today RealText writes the largest doubles with 15 digits, which rounds them up to 1,79769313486232E308. That number lies beyond the largest double, so TextReal refuses it and the saved file no longer opens. Infinities and NaN are written as "INF" or "NAN", which no reader accepts either. What is wanted: every finite value reads back exactly, files already written with that rounded-up text still open, and a non-finite value is refused at save time rather than silently producing an unreadable file.

RealText formats with to_chars in scientific form with 14 decimals, so 15 significant digits. At the top of the range the doubles from about 1,797693134862315E308 up to the maximum round to 1,79769313486232e+308, which overflows when read. Non-finite values come out as "NAN", "INF" or "-INF". The header already says TextReal throws LeseFehler for non-finite text, so none of these round-trip. I keep the 15-digit form, because written files must stay stable. I only fall back to shortest round-trip to_chars (at most 17 digits) when the 15-digit text ends in that overflow mantissa. For non-finite values I throw SchreibFehler instead of writing text. FestText keeps its INF/NAN output, because it is only for display.

For old files I make TextReal accept a number that overflows but is not beyond 1,79769313486232E308, and read it as the largest double with its sign. To compare without overflowing, I parse the text with the exponent lowered by one and check it against that bound divided by ten. The exponent has to be parsed and bounded, so that absurd exponents fail cleanly. Anything further out, like 1,79769313486233E308, 1,8E308 or 1E309, still throws, and so does an underflow to zero such as 1E-400.

The test should pin down the exact texts for max and -max, which are 1,7976931348623157E308 and -1,7976931348623157E308. It should walk nextafter down from max while above 1.797693134862315e308, check that each step round-trips for both signs, and count four such values. It should check that 1.79769313486231e308 still gets 15 digits. It should check that the old text reads as max, also in long plain-digit form and negated, and that the over-range texts above throw. Subnormals, min and 1.5e300 should round-trip stably. RealText on inf, -inf and NaN should throw SchreibFehler, while FestText still shows "-INF". Callers that write layout files probably need a look, so that a SchreibFehler is reported with context.